Two commands can end in a way that looks wrong. A stop signal during `restore` (Ctrl-C, for example) kills it at any point, even between a write and its read-back. Nothing then says what each controller took, or which addresses were never finished. `restore` should stop only between transactions, print what the controller confirmed, name the addresses left undone, and exit with a failure. `log` should refuse to start when its folder cannot be made or written. A run that lost log lines, or whose output never reached stdout whole, should exit as a failure, not a success.

Today `Restore` loops over the addresses and calls `RestoreOne` for each. That function block-reads the controller, loads the set through `LoadParameterSet(file)`, clicks ZAPIS, and then compares the rows before and after. Nothing in it looks at a stop signal, so a signal ends the process wherever it happens to be. The file is also parsed again for every controller, although `Restore` has already read and checked it. `Log` does ask `StopSignals`, but each time it returns `kDone`, even if the writer dropped lines on the way. Its final status looks only at controllers that did not answer. And `Print` here ignores whether `fputs` worked at all.

For restore, I want the stop honoured between transactions and never between a write and its read-back. The console owns the ZAPIS loop, so the natural place is a hook on it, `writeBackCancelled`, which is asked before each row's write and before the final read. The window never sets it. I could catch the signal around `Button3Click` instead, but that could not stop it halfway through. I could also let the signal end things after ZAPIS returns, but then a long write-back would run to its end, which misses the point. `RestoreOne` keeps a flag `stopped`, set whenever it polls, and checks it before loading, before ZAPIS and through the hook. If it is stopped, a failed load must count as `kController`, not `kUsage`.

A stopped restore still has to say what changed. Doing another block read after the stop would mean a transaction after being told to stop. So I build a `confirmed` row from the transaction observer instead. A 0x06 write that was echoed remembers its start byte. The next transaction, if it is ok and starts at that byte, copies the bytes `start` and `start + 1` from the image into `confirmed`, keeping only those `MemoryImage::holds` accepts. Anything else clears the remembered write. The same observer still reports the first unacknowledged write, as it does now. The "old → new" lines move into a helper, `Changes`, so a half-done restore and a finished one report the same way. `Restore` then names every address from the stopped one to the end and returns `kController`. I also add a second `LoadParameterSet` overload that takes the parsed set, so the file is read only once.

For log, `Prepare` runs before the bus opens. It calls `makeDirectory` on a writer for the folder, and on a problem it prints it and returns `kUsage`. That way a logger that can write nothing never looks as if it runs. Every exit from `Log`, whether a stop or the normal end, also fails when `writer.anyFailed()`. That value stays true after writing resumes, because the lost lines are still lost.

`Print` moves out beside `Message` so that `main` can share it. It records the first failed write, and `OutputWritten` flushes and closes stdout. `main` wraps the help, version and command results in a check that turns a `kDone` into `kController` when the output did not get through. That includes help and version.

Tests should pin down three things. First, a cancel after the first row's read-back leaves exactly the initial read, that row's write and its read-back, with no further row and no final read. Second, `makeDirectory` creates parents and leaves no trial file behind, and it names the path when a plain file stands in the way. Third, `record` returns whether the line reached the disk, and `anyFailed` survives a later recovery.